Several table-driven tests declare a one-off named struct only to loop over a few rows and then read each field through a loop variable. In the analyze-file test that checks other formats reproduce their wave twin's picture, this means an anonymous struct, a named array and repeated `o.` prefixes. That is noise around a short list of name, format and channel count. The loop should read as plainly as the other table tests being tidied the same way, and it should check exactly the same things.

Right now the test builds a local array `others` of an anonymous struct with `name`, `format` and `channels`. It holds rows for twin.flac, twin.aiff and a four-channel four.wav. For each row it calls `SCOPED_TRACE(o.name)`, writes the twin through `rewritten`, runs the analysis, checks that no prompt appears, that the reader is `SoundFile` and `fileChannels` equals the row's count, and compares the image bytes against the wave twin's. The struct exists only to give the columns names, and the body repeats `o.` throughout.

I'll loop with a structured binding over a braced list whose first element is `std::tuple{...}`. Class template argument deduction fixes the element type from that first row: `const char*`, `int`, `int`. The later rows are plain braces converted to that same tuple, so the type isn't written out. All rows here are string literals and ints that match the first row's types exactly, so I don't need the explicit element types that the parser and conversion tables use. The names `name`, `format` and `channels` carry the meaning the struct fields did. `SCOPED_TRACE(name)` still takes a `const char*`, and `QString::fromLatin1(name)` works unchanged. The rewritten call fits on one line now. No assertion changes; the existing expectations on `prompts->messages()`, `SoundReader::SoundFile`, channel count and identical image bytes already pin the behaviour. The test just needs to build and pass as before. The header probably needs `<tuple>` included if nothing brings it in already, which I'll check.